The simulated frame buffer can only write its picture to the fixed instrument path, and only from its own change-driven write. Tests and tools that want golden pictures need to save the frame as it is now to any host file they choose. That file should look exactly like the picture the display shows, with the colour map reduced to the display's 3 bits per component. A caller should get a plain yes or no on whether the file was written. It matters because golden-picture tests need a stable snapshot they can compare, without racing the automatic writer.

Today `writeIfChanged` takes a copy of the frame bytes and `cmap_` under `mutex_`. It then builds a PNG palette by passing each colour map entry through `lcd::displayLevel`, and calls `writeIndexedPng` on `instrumentPathForWrite(kPicturePath)`. The palette conversion is inline, so the only way to get a picture file is the automatic write to the simulated instrument path. A test cannot name its own destination. It also cannot force a snapshot without touching the write counters and `lastPath_`.

I want a const `savePicture(hostPath)` on `SimFrameBuffer`. It should copy frame and colour map under the same lock, then write outside it, so the slow PNG encode never holds `mutex_`. For both callers to produce identical pictures, I move the palette building and the `writeIndexedPng` call into one file-local helper, `writePicture`, that both use. Calling `writeIfChanged(true)` and then copying the file would also work. But that bumps `writes_` and `lastWriteMs_`, which tests count with `pictureWrites()`, and it ties the output to the instrument root. The host path goes straight to the writer, with no `instrumentPathForWrite`, so no folder is created and no exception is expected from that step. `writeIfChanged` keeps its try/catch, because the exception there comes from the path helper.

Since `mutex_` is locked in a const method, it is probably already mutable. `colourMap()` and `frame()` being const suggests so, but I should confirm. The header gets the declaration, with a note that it returns false when the file cannot be written. A test should save a picture to a temp host path and read it back with the PNG reader. It should check 320×240, that the pixels equal `frame()`, and that the palette entries equal `displayLevel` of `colourMap()`. It should also check that `pictureWrites()` is unchanged, and that an unwritable path returns false.